The long comment that documents the fast decode loop (its return contract and its per-iteration bit budget) sits in the wrong place. It is directly above the comment and helper for the first-level index lookup (`indexAfter`), not above `decodeFast`. A reader therefore sees two stacked comments and attributes the wrong one to each function. The comment should sit directly above the fast loop it describes, with the helper's own comment directly above the helper. No behaviour change is wanted.

Right now, after `copyInSteps`, there are two comment blocks in a row. The first says "Fast loop. Returns with `done` set…" and goes on to lay out the bit budget: a refill to at least 56 bits, three literals taking at most 33 bits, up to 31 bits for a length code with its extra bits, and 29 for a distance. The second describes the first-level index of the code after a literal or length, computed with a field extraction such as BEXTR. Only then comes `indexAfter`, and `decodeFast` follows it with no comment of its own. The fast-loop text was probably left behind when `indexAfter` was placed between it and `decodeFast`. As things stand, the fast-loop comment reads as part of the helper's documentation.

The fix is to move the fast-loop block, word for word, to just below `indexAfter` and just above the `template <bool Enhanced, bool FieldExtract>` line of `decodeFast`. I'm leaving the text itself unchanged. The numbers in it are precise budget claims, and rewording them while relocating them would risk adding errors for no gain. The alternative is to move `indexAfter` above the whole fast-loop block. That also separates the comments, and since the helper's own comment moves with it, the result is the same order as moving the text.

This is comment-only, so nothing else needs to change. No test can pin down comment placement. The check is that the file still builds and the existing decode tests still pass, which confirms that no code moved along with the text. I should also make sure the `indexAfter` comment still ends directly above its own declaration.